Every fuzz harness defines its own copy of the same `check` helper, which prints "invariant broken" and aborts. Eight copies can drift apart, and each new harness has to paste the helper in again. The fuzz targets should share one definition of this invariant check.

Right now this harness for the run post has its own `check(bool, const char*)` in an anonymous namespace. When the condition fails, it writes "invariant broken: %s" to stderr and calls `std::abort`. The bodies of the ini, leaderboard messages, po reader, board token, progress file, run token and headless script harnesses define the same function. The duplication is the whole problem. A header shared by the fuzz sources fixes it: each file includes "fuzz_check.hpp" and drops its local copy. In this file, and in the board token and run token files, the anonymous namespace held nothing but `check`, so the namespace goes too. The other harnesses keep theirs because other helpers live in it.

`<cstdio>` and `<cstdlib>` were probably only here for `fprintf` and `abort`, so I can drop them. The header must then include them itself. The ini harness keeps its own includes above, and that still needs a look. The header has to declare `check` `inline` or `static`, or linking several targets could clash. It also has to keep the exact message and abort behaviour, so that crash reports stay the same. The fuzz build's include path probably needs the header's directory. A useful test is to build every fuzz target and confirm that a failed invariant still prints the message and aborts.